The main window's designed controls (title box, the two kind radios, mode combo, homophone and rhyme checks, the main toolbar) are now meant to belong to the generated form of the window. The things made in code, like the exit menu item and the timers, stay with the window. The settings tests still reach every control through the one hand-written accessor, so they no longer match where the controls live. The tests should reach the designed controls through the form and code-made things through the window. All the settings behaviour they check must stay pinned down exactly as before.

Right now every settings test gets at the window's pieces through Controls(window). That covers the widgets a user fills in, namely TitleBox, FiveCharRadio, SevenCharRadio, ModeCombo, HomophoneCheck and RhymeCheck. It also covers MainToolbar, whose last action is the toolbar exit, and ExitItem, the exit menu entry. StateOf reads six values from these widgets into a FormState. The round-trip, pick-at-once, every-way-out, destroyed-without-close, failed-save, five-keys and oversized-file tests all drive the same widgets.

The need comes from the window splitting what it owns. The designed widgets move into the generated form class. Code-made objects such as ExitItem and, probably, the timers stay behind the existing accessor. The other test files being changed in step still use Controls for DelayNoticeTimer, EndTimer and LoadCustomWindowTimer. Once the widgets live in the form, a single accessor that hands back everything would have to forward into the form. That hides which objects come from the designer and which are built by hand.

So I reach the designed widgets through a second accessor, Form(window), and keep Controls(window) for the rest. In EndProgram the menu exit still goes through Controls(window).ExitItem. The toolbar exit becomes Form(window).MainToolbar, because the toolbar is a form widget. I considered adding forwarding members to Controls so the tests stay untouched. That would duplicate every form member and drift each time the form changes, so a plain split is cleaner. To dereference members of the generated class, this file needs its definition, so it includes ui_main_window.h. A forward declaration in the access header is probably all that header carries, which needs a check.

The edge cases are the mixed spots. EndProgram uses both accessors in one switch, and each case has to reach the right one. EndingWindow sets the title through Form before any way out is taken. EveryWayOutSavesOnce types "后来的" after the save and checks that the saved title is still "王涛生日快乐". That check depends on the form's TitleBox being the same box the window reads on shut-down. StateOf keeps its EXPECT_NE between the two radios and now just packs the six reads more tightly. The values and their order in FormState do not change, so kStartState still compares against them.

Other test files move the same way. The window tests and the mode list tests change. So does the handlers test, for PoemList, TitleBox and similar widgets. Each of them gains the same include. The access header has to provide Form next to Controls, and the window must expose its generated form to it. I still need to look at how that friend access is wired.

No assertion should change meaning. A pick through activated must still write only kModeIndexKey while kTitleKey stays "none". A code-only setCurrentIndex(9) must still leave the stored index at "4". The close must still write all five keys in one write. The restore and the save must still bring the file's open count to 2 and then 3. The failed save must still keep the file and tell the user on close. If these still pass unchanged through the new accessor, the move has kept behaviour, and that is the real thing the suite pins down.